The bootstrapper test that checks limits gives true messages has a case that runs the program under a single fixed address-space limit and expects the out-of-memory message. Where memory actually runs out depends on how big the build is. At that one limit, some builds still finish fine, and others fail in the loader before the program's own code runs. That makes the check fragile across build configurations. The test should reliably show, on plain builds, that running out of address space ends with the documented out-of-memory message and exit code and leaves nothing behind in tmp.

Today the out-of-memory check is one more entry in the `cases` table: "ulimit -v 20000" with the console program, expecting "Not enough memory resources are available to process this command (8)". The two trailing flags on that entry probably relax the exit code and match the output by substring. The entry is guarded by VT_TEST_SANITIZED because sanitizer runtimes can't work under such limits. The trouble is that a single number has to suit every build. Too generous and the run succeeds, too tight and the dynamic loader or the runtime dies before our code gets to report anything.

No single value fits, so I'll take the case out of the table and walk a descending series of limits: 20000, 16000, 14000, 12000, 11000, 10000, 9000, 8500 KiB. Any run that exits 0 just means there was still enough memory, so I move on to the next. The first run that fails must exit with 6 and contain the message, and then I stop. I stop there because anything smaller may fail for reasons the program can't report, which is the loader failure I'm trying to avoid. After every run, success or failure, TmpIsEmpty() must hold. If the whole series succeeds, the test fails through an out_of_memory flag, so a build that never runs out can't pass silently.

This new block goes inside the existing non-sanitized section ahead of the /proc cases. That means the comment there changes from "the last two cases" to "the last cases". Each failure message in the loop should include the limit, and the exit-code and message checks the output too, so a broken step is easy to locate.